The test helpers that load product image files, PlainImage for HEX firmware and TailBytes for byte lists, each repeat the same code to build the path under product/images and read the whole file. This duplication should go away so the two helpers share one way of finding and reading these files, and any fix lands in both.

Right now PlainImage and TailBytes each join TORVANE_SOURCE_DIR with "product" / "images" / the given name. Each opens an ifstream, pours rdbuf into a stringstream, and passes the text plus path.string() to its parser, mkimage::ParseIntelHex or mkimage::ParseByteList. The code is identical except for the parser. I'll pull the path building and reading into one inline helper that returns the file text and fills an out-parameter with the path string. The parsers need that string, probably for their error messages. I could return a pair or a small struct instead, but an out string keeps the call sites short and matches the string the parsers already take.

Behaviour should stay the same. A missing file still yields empty text, because the ifstream's failure is not checked either before or after. So the parser sees an empty input just as it does now, and the path it gets is the same string. Nothing else in the file needs to change. Tests that call PlainImage and TailBytes should still pass unchanged, which is the check I'll rely on.